The host check-out, check-in and host-removal commands do part of their work off the UI thread and already get an operation context there. The tree helpers they call ignore it. These are the host list builder, the check-in compatibility check, the network-administration check, the CAD-program refusal, releasing a project from its host, and removing a host. They fall back to a process-wide active context for library calls and messages instead. The work done in the background should run entirely on the operation it belongs to, so its library calls and messages are tied to that operation.

At present the OffThread lambdas in CheckOutAsked, CheckIn and RemoveHost receive an extlib::OperationContext. Only OtherUserContainers makes use of it. Everything else they call takes no context at all: BuildHostList, CheckCheckinCompatibility, NetworkAdministrationThere, RefusedWhileCadProgramRuns, ReleaseProjectFromHost and tree::RemoveHost. Inside the tree code, Acceptable asks extlib::ActiveContext() for get_project_status, get_project_info, ProjectInUse and ltpdirC. The helpers NetworkPath and FirstLine show their errors through the context-free ShowMessage. So work started for one operation reaches the library through a global, not through the context it was handed.

The fix is to put an extlib::OperationContext& first in each of these signatures and pass it all the way down. In this file, the lambdas that ignored their parameter now name it ctx and hand it to every helper they call. I considered setting the active context around each OffThread body instead. That would keep the hidden global dependency and leave nothing checkable at compile time. Threading the reference makes every caller visible. OtherUserContainers and AddDataServer already take the context first, so this follows the existing pattern. Default arguments stay at the end: own_marks on BuildHostList and argument on RefusedWhileCadProgramRuns. Because ctx goes first, the "Pelomar" call in RemoveHost becomes RefusedWhileCadProgramRuns(ctx, "Pelomar").

Other things have to change with it. The header declarations must match. Inside the tree code, Acceptable, NetworkPath and FirstLine need the context so they can use it for library calls and for ShowMessage. DeleteHostCheckoutFile is declared without a context, and I leave it alone unless something it calls needs one. Any remaining extlib::ActiveContext() calls in the touched helpers still need a look. The same goes for any other callers of these functions, for example UI-thread paths in other files, which will need a context to pass.

For tests, the existing HostCommandsTest cases for compatibility and host-list refusal should keep their expectations. They only change to pass extlib::DefaultContext(): the same message texts, the same refused_row values (1 for check-out of an in-use project, -1 for check-in), and the same list contents. A useful extra check is that the messages from a failed compatibility check still reach the messenger when they go through the passed context. That covers the file-read failure naming the path and the missing-setting text UiText(3, 10).